When the program is launched with a single folder on the command line, as a file manager's "open with" does, it takes that folder as one dropped item rather than listing its contents. It should open that one folder just as choosing it in the folder chooser would, while several paths or a file still load as one drop, in order. The help text should describe this.

Today RunApplication hands every command-line path to AcceptDroppedPaths, so a lone folder becomes one entry in the list instead of the folder being opened. The folder-chooser path, ReadFolderByHand, does the real opening. It converts the chosen name with GbkFromQString, tells the user through prompter_ when the name cannot be converted, then calls ReadChosenFolder, ShowEntryDirectory and TellUnconvertible. All of that sits inside the dialog code. I split it out into OpenChosenFolder, which takes an optional QString, so the dialog and the command line share the same steps. I do not copy them.

In the header I declare OpenCommandLinePaths. When there is exactly one path and QFileInfo says it is a directory, it clears list_ and opens the folder. In every other case it falls back to AcceptDroppedPaths. RunApplication calls it in place of the drop call, and UsageText gets the new wording. The test should keep the multi-file drop case. It should also pin down that a lone folder with a Chinese name opens with no message boxes, lists its files in order (第2课 before 第10课 in mode 0), and shows that folder in the directory label.